The test files that run adosql and its sibling programs each keep their own copy of the helper that turns a list of strings into an exec-style pointer array. They also each set up the same child environment by hand: C locale, dumb terminal, some variables unset. The copies can drift apart, so each should come from the shared test support code.

In this test file, childRun builds a tooltest::RunOptions by hand. It unsets ADOSQL_HISTFILE, sets LC_ALL=C and TERM=dumb, and appends the caller's extra entries. A local pointers() helper turns a string vector into a NULL-terminated char* array for the execve call in Terminal. Another test file has the same pointers() copy and a childRun that differs only in unsetting LANG. The support library's RunProgram has a third copy of pointers() for posix_spawnp. I'll move the pointer helper into the tooltest namespace as ExecArray and add DumbTerminalRun(unset, extra), which takes the unset list because that is the only thing that differs between callers.

childRun stays as a thin wrapper so the existing call sites keep working. ExecArray returns pointers into the caller's strings, so argv and envp must outlive the exec or spawn call. The header comment should say so. A non-const reference still fits, since exec wants char*. The order of the environment entries stays C locale, dumb terminal, then the extras, so extras can still override. The existing tests that check the child's environment and terminal behaviour already cover this, and they should pass unchanged.